The item editor still reads listed items as raw JSON objects by key name, while the items screen is moving to a typed item record. The draft-building code should take typed item records, so field presence, text forms and defaults are handled in one place and not scattered across string keys.

Right now ItemDraft::fromRecord takes a const Json* and a JsonList. It pulls each field with JsonUtil::has plus textForm through a local fieldText helper, and pickOf does the same for department, category and subcategory. The public recordFlag decides is_imei_tracked and is_expiry_tracked: true, or a number equal to 1.0, counts as set, and the text "1" does not. The items screen now holds SharedItems and hands over Item objects from the registry model. So the draft should take const Item* and const RecordList<Item>&, and read fields such as r.itemCode.present(), r.unit.text("Pcs") and r.stockQty/r.quantity.

I'm keeping the behaviour the same. A null or non-object record still gives a new draft numbered by nextSequentialSku. That function now receives a RecordList<Item>, so its signature has to change too. The stock_qty-then-quantity fallback and stockOmittedWhenEmpty stay. The defaults "Pcs", "0.0" and "5.0" stay. editId is now set only when r.id is not null, which differs a little from a has-check. recordFlag leaves the header, so every caller needs a look, and the Item type has to keep its semantics. Tests should pin down the flag cases, the stock fallback, a missing item_code, and the empty-text picks.